The command line accepts view settings that make no sense together or turn the picture upside down. Any pitch passes --angles, so 95 or -135 flips the view. --view fit refuses a straight-down plan view along with a straight-up one. --camera-path can be combined with --pos, --angles or --view, all of which place the camera. And a time option beside frames without {time} in the label is rejected as useless, even though a camera path keyed by time may need it. Each of these should be accepted or refused with a clear one-line reason.

Today the --angles parser reduces heading and pitch with fmod by 360 and accepts whatever is left. So 95, -135 or -460 (which becomes -100) all pass and give an upside-down view. The --view fit check in incoherence refuses any pitch whose cosine is near zero, which covers straight down as well as straight up. Straight down is a perfectly good plan view with a real footprint to fill. Straight up only sees the data from below. A scene's angles line and the interactive report have the same upside-down problem, so the test for it belongs in one shared place under model that all three can use. I will not keep a private range check here.

In the --angles lambda I reject the pitch after the fmod, so -460 is caught and -720 still reduces to 0. The message says the pitch is outside -90..90 and turns the view upside down, and the help text names the range. The shared test must treat exactly ±90 and -270 as not upside down, probably by looking at the sign of the cosine with some tolerance. That lets "--view fit=wet --angles 10,-270" still reach the fit check. The fit check then also needs the sine to be positive, so only straight up is refused. Its message becomes "--view fit needs a pitch from -90 up to below 90".

A camera path places the camera on every frame, just as --pos, --angles and --view do. So incoherence should refuse any of them beside --camera-path and name the one that clashes. --view is named first, then --pos, then --angles. The Times case in uselessBecause is harder. It used to require {time} in the label when frames are drawn. But a scene can name a path keyed by time, and we only know that after reading the scene. So any frame drawing now counts as a use. The series renderers then have to report when a time-keyed path meets steps that have no times. That belongs in the rendering code, and it still needs a look there.

Tests should cover these cases. "--angles 30,-90" with --view fit must be accepted. "0,90" and "-270" with fit must get the new message. "0,95", "0,-135" and "0,-460" must be refused. Each of --pos, --angles and --view beside --camera-path must give the "both place the camera" line. The old expectation that "--label {step} --time-from-name" has no effect has to go.